The field grid lets me set only a field's name, filling method and values. There is no way to see or edit what share of a field's rows stay null, or whether its values must be unique. Those settings should have their own grid columns. They should stay out of the way for scenarios that do not use them.

Today the main form's start-up layout test expects the grid model to have three columns: Field name, Filling method and Values. The grid is growing two optional columns, "Nulls %" and "Unique". They are hidden until a scenario uses them or the user turns them on from the header's columns menu. The start-up check has to follow that. The column count becomes 5, the two new headers need their titles pinned, and on a fresh form with no scenario both columns must be hidden. Without the hidden check, a regression that shows them by default would slip through.

I keep the existing checks of the fixed widths unchanged: 130 for the name column and at least 171 for the method column. Showing or hiding optional columns should not disturb them. The detailed behaviour lives in the grid's own tests: columns appearing for a scenario that uses them, the menu toggles, the values column filling what is left, and editing the cells.